When the old label at the target path is held by another program, the busy report should not depend on how it is held. Today that is only checked for a reader that shares nothing. A viewer that shares delete and a spooler that maps the file must also produce "busy", never "access denied", and must leave no temporary file behind. Several other cases are also unchecked and need to work: a read-only old label, leftover temporary files from dead writers, a host killed mid-write (the label must be whole or absent), and paths of 251–259 characters or with a \\?\ prefix.

The only coverage for a held label today is a single case. A reader opens the old label with no sharing, and both code128_ and itf_ must return 0 with ERROR_SHARING_VIOLATION. Afterwards the old bytes must remain and the folder must hold exactly one file. That says nothing about other ways a program can hold a file. A handle that shares delete lets a delete succeed but leaves the name pending until the handle closes. A mapped view blocks truncation and replacement even after the file handle is closed. I suspect the writer reports access denied, or strands its temporary file, in one of those. The writing code needs a look alongside these tests.

I turn the held-label test into a loop over a small table of holders, each with what should remain afterwards. A Hold object opens the file with the matching sharing. For the mapping case it maps a read-only view and closes the file handle, so the mapping alone keeps the file. With no sharing, the old label must stay. With shared delete, nothing should remain once the viewer lets go. With a mapping, I accept either outcome, because Wine removes it. In every case the path must hold the old label or nothing, and no temporary file may remain. One table-driven test keeps the expectation identical across holders. Three near-copies would drift apart.

A read-only old label should be treated as ours. A refusal for a non-digit input must still report QELV_ERROR_NOT_DIGITS and the old file must be gone. A successful call must replace it with the full 6074-byte label and clear the read-only attribute. The risk is that a read-only file turns a refusal into a delete failure that hides the real reason.

Temporary files also need coverage. The tests take their names to be ~qelv followed by process and thread ids, or a numbered slot from 00 to 31. A writer killed earlier can leave these behind. I fill all 32 of both kinds and expect both calls to still succeed, with itf_ producing 2214 bytes. The folder should then hold the label, the log, and every leftover except the one slot that was swept on the way. For kills, I reuse log_writer.exe. I start it, wait for its ready event, signal it, and terminate it after a varying delay, 40 times. A label that exists but differs from a clean render counts as torn, and the count must be zero. A temporary file can legitimately survive a kill in the brief unmarked windows. So I only print how many survived, and require that the next call leaves just the label and the log.

Starting a process was done locally in the multi-process log test. I move that into the shared test helpers as start_program, taking a program name, arguments and a working folder. The old start_writer_process then just forwards to it.

Finally, any path the plain C library could write must work whatever the process id. A temporary name is probably longer than a short label name, so paths near the limit are at risk. I build folders through \\?\ so the full path is 251, 255 or 259 characters with "a.bmp" or "lab.bmp". I assert the length exactly and check the file appears. A \\?\-prefixed path must also produce a 2214-byte label at the plain location. The tests need <cstdio> for snprintf and printf.